The render tests for the Tonescope plugin still include the host platform header from its old location directly under standalone/. They also refer to the host emulator types (yHostPlatform, yEffectHost, yHostProbe, yHostCall, yWorld, yParamUIUpdate, kLinkedProfile) through the old yHost namespace. The emulator now lives in its own emulator directory inside standalone, and its namespace is yStandalone. These tests need to follow that layout so they compile and keep exercising the plugin exactly as they did before.

This test file includes "standalone/yHostPlatform.h" and reaches into yHost for everything it uses from the emulator. It pulls yHostCall and yWorld into scope with using-declarations. The Render fixture resets yHostPlatform in SetUp. It holds a yEffectHost built with kLinkedProfile and a yHostProbe. One test reads yParamUIUpdate entries from ParamUIUpdates(). The emulator sources are moving under standalone/emulator and the namespace is becoming yStandalone, so every one of these references would stop resolving. The other test files touched alongside this one (the band/iterate test, the instance tests, the custom UI panel test, the dispatch tests) get the same edit. That points to a project-wide rename and not a per-file choice.

I am updating the include path and swapping the namespace qualifier everywhere, with no behaviour change. A namespace alias such as yHost = yStandalone would be quicker, but it would keep the retired name alive, and the sibling files qualify names directly. Keeping every test consistent makes more sense. I keep the two using-declarations and simply point them at yStandalone. I also qualify the remaining uses explicitly, as the file already does. The includes for the color model, plugin and yAETestHost stay as they are. I should check whether tests/host/yAETestHost.h, or anything else under tests, still refers to yHost or the old header path. I should also make sure no stale header is left behind that would hide a missed reference.

No new test is needed. The existing Render tests are the check: they should compile against the new header and pass unchanged. That includes the one asserting that the three region controls are greyed with PF_PUI_DISABLED unless the sample mode is kSampleRegion.